The certificate file writing functions, the one that changes a certificate file's password and the one that writes a certificate file to a path, report their result by filling in a request status object the caller passes in. The rest of the certificate code is moving to functions that simply return their result, so these two are now the odd ones out, and they tie plain file handling to the request layer. They should hand back their outcome directly. The status codes, and what happens to the file on success or failure, must stay exactly as they are today.

Today `ChangeCertificateFilePassword` takes a `RequestStatus&`, sets it to `StatusCode::Exception` and then overwrites it with whatever `ChangePasswordOutcome` returns. That helper lives in the anonymous namespace and already does all the work as a plain function returning a `StatusCode`. `WriteCertificateFile` also takes the status and calls `status.SetStatus` at each exit, then returns. Either way the real result is already a single code; the out-parameter only carries it out.

The reason to change this is consistency and coupling. Nearby code already returns `Result<...>` values and lets the caller decide what to do with the status: `ReadCertificateFileBase64`, `ExportStoreCertPkcs12` and `ChooseStoreCertificate`. Their callers either pass the status on or do `request.status.SetStatus(x.Status())`. Having the two writing functions reach into a `RequestStatus` means anything that only wants to write a file still has to build a request-status object.

The obvious route is to make `ChangePasswordOutcome` the public function itself. It becomes `ChangeCertificateFilePassword`, returning an `Outcome`, and the anonymous namespace closes just above it so `ReplaceCertificateFile` and the other helpers stay private. `WriteCertificateFile` gets the same treatment: each `status.SetStatus(...); return;` becomes a returned code. I could keep a thin overload taking `RequestStatus&` for old callers, but that leaves two ways to call the same thing, and the callers are few enough to update. I am also dropping the preset to `Exception`. If the body throws, the caller's status is no longer set to `Exception` first. I need to check that the handlers catch exceptions and set a status of their own, so that behaviour is not lost.

The branches themselves stay as they are. A path holding a NUL still gives `FileWriteFailed` without creating anything. A failure inside `CreateFoldersAlong` still gives `CreateFolderFailed`. A false from `ReplaceCertificateFile` gives `FileWriteFailed`, and a clean run gives `Success`. For password changes, only `PfxWrongPassword` and `SerialMismatch` are reported as such when checking the file. Every other failure collapses into the generic code, as the comment says. An empty path and an empty-bytes write still have to be refused without touching an existing file.

Beyond the source file, the header declarations have to change. Every caller has to take the returned value and push it into `request.status`, in the same way the query handlers already do with `b64.Status()`. This probably includes `HandleChangePfxMima` and whatever writes an exported PFX to disk. The test file must now include `status/RequestStatus.h` itself, because the writing header may no longer bring it in once its signatures stop mentioning `RequestStatus`.

For tests, I keep every existing expectation and just route the result through `status.SetStatus(ChangeCertificateFilePassword(...).Status())` or the `WriteCertificateFile` equivalent. That way `errorCode` and the Big5 `errorMsg` are still checked through the same object. The tests should keep pinning down a few things. Failures must leave the bytes as they were, both under `FileSizeLimit` and for a non-certificate file giving 1214111. Writes must still follow a symlink to the file it points to. File mode and owner must be kept. In-place writes in a read-only folder must keep the inode. Refused writes must keep their parameterised codes, and 1214001 must still come back for a file size limit and for empty bytes.